The shared page-size base that the crop and watermark tool windows build on has a clumsy interface. It reads a project's file list by returning an index, or -1, that each tool must slice by hand. Unit conversion takes an integer unit that the base quietly compares against a crop-specific constant, so the base depends on crop code. The preview is cleared by looking up a child widget by name. I want a cleaner contract: settings lines come straight back from list reading, conversion says plainly which direction it goes, and each tool owns clearing its preview.

Today ReadProjectList returns the index of the line after "EndOfList", or -1 on failure. Both ApplyProject implementations then take lines.mid(std::max(first, 0)) and check first < 0 separately, so the same slicing and guard are copied into each tool. ConvertToUnit takes an int unit and compares it with CropUnitPoints, which pulls crop/CropGeometry.h into the base. The watermark window passes its own UnitPoints-style index through that same path and only works if its numbering matches crop's. ResetDocumentInfo finds a QLabel named "labelPreview" by string, which fails silently if a tool names its label differently.

I'll make ReadProjectList return bool and fill a settings QStringList with the lines after the marker. Each caller then becomes one condition: the read fails, or there are too few values. ConvertToUnit takes a bool toPoints, and each tool decides that from its own enum (index == UnitPoints, index == CropUnitPoints). The base then needs only PageUnits.h for PercentToPoints and PointsToPercent, so I swap the crop include for that. The watermark file also drops its ListPDFFiles.h include, which is probably no longer needed there; I'll confirm it builds. For the preview, I'll add a pure virtual ClearPreview next to UpdatePreview. Each tool implements it by clearing its labelPreview, and ResetDocumentInfo, ResetToolSettings and the invalid-geometry branch of UpdatePreview all call it.

Edge cases: a missing "EndOfList", or an unreadable entry line, must still reject the project. A project ending right at the marker should give an empty settings list that the size check rejects. Tests should cover round-tripping a project for both tools, rejecting a project without the marker, and switching units both ways to confirm the direction wasn't inverted. They should also check that resetting clears the preview label.